The scanning tests repeat the same helpers in several files. Each fixture carries its own copy of a PL/pgSQL function and trigger that refuses certain barcodes with "Codul … nu este pe documentul …". Two fixtures also keep their own identical code to read the grid rows and the names of the sounds played. The copies differ only in which barcodes are refused, so they can drift apart. The tests should share one definition of the refusal and of these screen readings. Also, the restart and two-copies tests wait only ten seconds for the offline state and for delivery, which is tight on a slow machine.

Today this test file's company fixture, kCompany, ends with its own refuse_scan function and trigger on doc_poz_marfa_tm. The trigger raises "Codul % nu este pe documentul %" when new.cod_bare equals 'REFUZ'. The main scanning tests have a near-identical block for the same barcode. The many-terminals receipt fixture has the same block, but its condition is like '%7'. So three copies of one trigger differ in a single condition. That is the need: when the refusal message or the trigger's shape changes, every copy must change with it.

I plan a shared harness header, ScanningScreen.h, that gives refusingTrigger(condition). It returns the fixture SQL for a trigger that refuses, in the server's words, every row whose cod_bare matches the condition on new.cod_bare. I considered passing a list of refused barcodes instead. Passing the SQL fragment is simpler, though, and it covers both the equality check and the like '%7' pattern without any special cases. The same header also takes gridRows and soundNames. Two fixtures now carry word-for-word copies of the grid reader, which gives articol|q|qScan per row, and of the sound-name reader. Their grid() and sounds() methods become one-line calls.

In this file I drop the trigger from kCompany and add a small companySql() that joins the raw SQL with refusingTrigger("= 'REFUZ'"). Every place that ran kCompany directly must switch to it: RestartTest::SetUp, TwoCopiesTest, and KillTest. If any of them kept the raw kCompany, the REFUZ barcode would be stored rather than refused. The restart test's expected journal line, "Scans the server refused: 1", would then quietly fail. The other fixtures get the same treatment. The scanning tests get their own companySql(), which also feeds the document-list test that appends its insert and datestyle statements. The receipt fixture gets receiptSql() with like '%7'.

One thing to watch is that the trigger SQL sits at the end of each fixture and uses dollar quoting. Joining it after kCompany needs kCompany to end on a complete statement. It already ends with the doc_poz insert and its semicolon, so plain concatenation works. Where the document-list test appends more SQL after companySql(), the trigger text must also end with a terminating semicolon, so I will make sure refusingTrigger's output ends with one. The function is recreated per TestDatabase, and each test gets a fresh database, so name clashes should not arise. This is worth a check against how TestDatabase is set up.

While I am here, I will raise the ten-second waits in this file to thirty seconds. That covers waiting for scans.offline() after the black-holed link, waiting for the journal line in the menu, waiting for ten rows in the two-copies test, and waiting for the second copy to have nothing unsettled. These steps go through a proxy or a restart, and a stalled connection has to time out before the app reports anything. Ten seconds leaves little margin for that, and a longer ceiling costs nothing when things go well.

No new assertion is needed. The existing tests already pin the behaviour down. RestartTest expects stored scans to be exactly B1,B2 and the refusal count to be 1. TwoCopiesTest expects the full F1..S6 list with nothing refused. The receipt test relies on barcodes ending in 7 being refused. If these still pass after the move, that shows the shared trigger refuses exactly what each old copy did and passes everything else.